A left click on the tray icon does nothing today; only a right click opens the controller's menu. On X11 a left click should open the same menu at the pointer, as users expect from a tray icon. On Wayland, where a program cannot place a popup, the host's right-click menu stays the way in.

Right now SystemTrayIcon only hands the menu to QSystemTrayIcon through setContextMenu, so Qt answers the host's context request and nothing answers a left click. An XEmbed tray reports a left click as Trigger, and Qt reports a StatusNotifierItem host's Activate the same way. So I connect to activated and pop the menu at QCursor::pos() on Trigger. I leave Context to Qt, because answering it as well would open the menu twice. I only do this when QGuiApplication::platformName() is "xcb", since only X11 lets a program place a popup at the pointer. To pop the menu myself I need to remember it, so setMenu stores it. The header says the caller owns the menu and hands in nullptr before it goes, but I still keep it in a QPointer so that a deleted menu reads as null instead of dangling.

The header comment also needs a sentence saying that a left click opens the menu where X11 allows it, and that on Wayland the right click stays the way in. The end-to-end test under a real StatusNotifierItem host is being reworked anyway. It probably belongs there to send Activate to the item and check that the menu appears. It should also check that a Context request still opens the menu exactly once.